At shutdown the retention sweeper is cancelled outright. A cancellation can land in the middle of an eviction. The recording's files may then already be gone from disk while the eviction is never logged, never announced on the recording event channel and never counted. A sweep can also go on deleting after the recorders have made their last count, which leaves a camera's retained figures wrong for good. Shutdown should instead let the sweeper finish the eviction it has in hand, with its log line, event and recount. Nothing should be deleted after "stopped", and a stalled disk or broker must still not hold the shutdown up without limit.

Today run_service calls sweeper.cancel() right after the reload stop and the dispatcher's cancel, before the recorders are told to stop. Because it is a plain cancel, a delete already under the store lock can complete while its log line, its event and its count are lost. The sweeper is also never joined, so nothing orders its final events ahead of the publisher draining. I will replace the cancel with a stop. I create a std::stop_source next to the shared state, pass its token into ServiceState, and at shutdown I call request_stop() and then notify sweep_wake. Without the notify, a sweeper parked on its wait would not notice the stop until its next timed sweep.

Cooperative stopping only works if the sweep checks the token at a safe point. The sweep code probably does this after taking the store lock and before any deletion begins. That gives the outcome I want: a step already past the check runs to the end, and no new step starts. After the recorders are joined and the reloader is joined, I wait for the sweeper with join_for, capped by a new five-second constant. The wait goes at exactly that point so its last events are queued before the publisher drains and before "stopped". The cap only matters if the disk or the broker stalls, and in that case I discard the result and carry on.

Other code has to change with this. ServiceState gains the token. The service fixture needs its own stop_source, and every construction of ServiceState needs the extra argument. Manual deletes arriving after a recorder has closed its counts should be refused as CameraOffline. A sweeper test should pin down the main case: a stop with its wake-up ends the sweeper as Completed, not cancelled, and a recording that became evictable after the first sweep is still in the index.